On the Health screen, the free-text box for another psychiatric diagnosis is enabled only when the user clicks the diagnosis list. It should match whether "other diagnosis" is ticked at all times, like the other "other" boxes across the history screens.

Right now txtPsyDis is set up as the item widget for kOtherDiagnosis in chklstMeds. Its enabled state changes only inside diagnosesClicked, which runs on a user click. Nothing sets that state when the screen is built, and nothing sets it when the list changes without a click. So the box probably starts out, or stays, out of step with the tick, for example after a stored record is loaded. Referral, Behavior, Work and Education each wired this rule their own way, some with hard-coded starting states. I am moving all of them onto the shared helpers in choice_boxes.h so one place defines the rule.

Here I call EnableWhileTicked(txtPsyDis, chklstMeds, kOtherDiagnosis) right after setItemWidget and take the setEnabled line out of diagnosesClicked. The loop over the medication boxes stays in diagnosesClicked, and as before a disabled box keeps its tick. I still need to check that the helper also sets the starting state and reacts to changes made in code, not just to clicks. A test should cover three cases. The box is disabled on open when the item is unticked. Ticking the item enables it. Loading a record with the item ticked leaves it enabled, and unticking keeps its text.